When a download finishes, the caller commits the file itself and, on failure, logs a "rename" of a temporary path before discarding. That assumes a named temporary file. A completed download should appear under its name only when whole. A failed finish should be logged accurately and cleaned up once, leaking no descriptor, whether or not the folder accepts unnamed files.

Today `_recv_download_completed` calls `m_file.commit(ec)` once the status is neither 301 nor 302. On error it logs "rename '%s' to '%s' failed" with `m_file.temp_path()` and `session->url`, calls `m_file.discard(__PRETTY_FUNCTION__)` and returns -1. Otherwise it returns 0. That message only fits when the download sits in a named temporary file. Where the folder takes unnamed (O_TMPFILE) files, there is probably no temporary path to print, and giving the file its name is not a rename. This caller also spells out its own log, discard and return sequence.

I'd rather have the file object finish itself. It knows which mode it is in, so it can log the right thing and clean up. It should take the caller's name, as `discard` already does, and return 0 or -1 so this function keeps its contract. I still need to check any other callers of `commit(ec)`. The redirect branch, which discards the 301/302 body, should stay as it is.

Tests should run both with and without unnamed-file support. They should pin down a few things:
- No bytes appear under the final name before completion, while the open file's size is still visible through its descriptor.
- The failure log lines appear in order and carry the function name.
- The descriptor count is unchanged after a failed finish.
- Only the last file of a redirect chain remains.